Puzzle categories drop named instances that WordNet also files under a second class outside the subject. Oslo is both a capital and a port, and Ibsen is both a dramatist and a poet. Today such a name is left out of its category entirely, even though it plainly belongs there. The "belongs wholly to the subject" rule should still apply to kinds, but a name should count once it is reached from the subject. Without this, well-known members are missing from the answers.

The marking pass in the member-collection class walks every synset below the subject's roots. It clears `kept[k]` whenever any of the synset's `above` entries lies outside the subject. That rule is meant to keep out a kind that is also a kind of something foreign, and it works for that. But it treats instances the same way. Proper names in WordNet often carry several instance-of links, like Oslo under capital and port. Such a name is therefore dropped even when the path from the subject reaches it honestly. The synset record needs to know whether it is a name or a kind, so I'm adding a `bool instance` to `WordNetSynset`, set by the loader, probably from "@i" pointers; that part still needs a look. The all-of-`above` check is then skipped when `instance` is set.

I'm not loosening the check for kinds, because a kind sitting under both martyr and deity must still be excluded. The separate role test, which catches classes like saint whose members are mostly filed elsewhere as well, is left as it is. I'm rewording the comments on subjectRoots and on the marking function to match. The test should give ZEUS an extra instance-of link to a bishop class outside DEITY and check that ZEUS is still kept, while SAINT's bishops are still treated as before.